The debug log holds the computer players' hands. Today it is built with the other table controls and merely hidden unless Spy is on. A hidden widget can still be read by a screen reader or anything else on the accessibility bus. The log should exist only when Spy is on, and nothing of it should be present otherwise.

Right now CreateControls always builds mmDebug as a QPlainTextEdit child of Area and hides it. The window test expects a child named "mmDebug" and checks that it is not visible. Hiding is not enough, because the widget and its text still sit in the widget tree where accessibility clients can reach them. So I build the log only for Spy, from FormShow, in a separate CreateDebugLog, and mmDebug defaults to nullptr. Because it is made late, it misses RecordDesignPlaces. It needs its own design place recorded and fitted to the current scale, and it should stack under the badges the way it did before. That is the reason to factor out DesignPlaceOf and FitDesignPlace rather than record every place again. Code that touches mmDebug probably needs null checks; I still have to look at its users.

In the test I drop "mmDebug" from the list of named controls that must exist. I then assert that table->mmDebug is null and that findChild finds no widget named mmDebug when Spy is off. That pins down that the widget is absent, not merely hidden.